The toolbar does not follow the system's contrast themes. Its pictures keep their own fixed colours whatever theme is on, and the greyed versions of unavailable buttons are made from those colours too. Switching theme or system colours while the program runs leaves the toolbar as it was drawn. A screen reader also finds no name on the toolbar buttons when captions are hidden. The toolbar should draw its pictures, greyed ones included, in the contrast theme's colours, redraw when the theme or colours change, and give every button a name a screen reader can read.

Right now SetToolBarImages builds one image list at the window's density and hands it to the toolbar with TB_SETIMAGELIST. The pictures always use their own colours, so a contrast theme cannot recolour them. The disabled look comes from the toolbar greying those same pictures, and in a contrast theme that can come out unreadable against the theme's button face. Nothing calls SetToolBarImages again when the colours change, so a theme switch mid-run leaves stale pictures. In SetToolBarCaptions, hiding captions sets iString to -1, so a button carries no text at all and a screen reader has nothing to say.

I give CreateToolBarImages a colour set: kOwnPictureColors normally, and under HighContrastOn a ThemePictureColors built from COLOR_BTNTEXT, COLOR_BTNFACE and COLOR_HIGHLIGHT. For disabled buttons in contrast mode I build a second list from COLOR_GRAYTEXT on the face colour and pass it with TB_SETDISABLEDIMAGELIST. Outside contrast mode that list stays empty, so I pass null and the toolbar keeps greying the normal pictures as before. I keep the second list in a new ToolBarGreyedImages member, because the toolbar does not own image lists. The existing failure rule still applies: if either needed list fails, startup raises an error, and later the old pictures stay.

I add a handler, WMThemeChanged. It runs on WM_SYSCOLORCHANGE, on WM_THEMECHANGED, and on WM_SETTINGCHANGE when wParam is SPI_SETHIGHCONTRAST. Common controls only hear WM_SYSCOLORCHANGE through their parent, so on that message I forward it to the toolbar and the status bar. Then I rebuild the images and invalidate the toolbar. The dispatcher falls through with break, so default processing still runs.

For the buttons without captions, I could set a tooltip or an accessible name by other means. It is simpler to keep the command's Hint as the button text and send TB_SETMAXTEXTROWS with 0, so the text is not drawn but is still exposed. That message has to go out before the buttons are added, like the padding, because the toolbar measures each button as it arrives. With captions on I set one row. Tests should check the following:
- A toggle of high contrast swaps both image lists and the greyed list is set.
- Leaving contrast clears the disabled list back to null.
- Buttons without captions report their hint as their name.
- Button sizes without captions match the plain sizes from before.